A program's own platform and behaviour switches in the settings file are applied only after the loader has already chosen a profile and reset the machine. The loader then overrides that profile and resets the machine a second time. The speed saved for the program is not used when choosing the profile. `--info` ignores the settings altogether, so it can report a different profile than a real run would use. The settings' per-program choices should take part in the single profile decision, ranked below the command line and above the program database, with the same result for a run and for `--info`.

Today `playcontrols_programloaded` looks up the program by SHA-1. If the entry names a platform or quirks, it calls `playcontrols_applyplatform`. That function starts from whatever profile the loader picked. It replaces the platform unless the command line named one. It then layers the settings' quirks and the command line's quirks and ticks on top, applies the result, and calls `chip8_resetcpu`. So the loader's choice is made, applied and then undone. The settings' speed is never part of it. `print_info` calls `coremain_chooseprofile` without the settings, so the "from the …" it reports can be wrong. The root cause is that two places decide the profile.

I'll move the decision into `coremain_chooseprofile`. It gets an optional per-program input holding platform, quirks and speed. The core can't depend on the settings module, so it will ask through a new hook in `CoreHooks` keyed by SHA-1 hex. The player side supplies `playcontrols_programsettings` for that hook. It returns 0 when settings are off or the program has no entry, copies the platform and quirks, and clamps a non-positive speed to 0. `coremain_loadprogram` calls the hook before choosing. `print_info` calls the same function directly, after settings are loaded. That means `app_main` has to set `usesettings` and load the settings before the `--info` early return. Reporting failures moves into `choice.problem`, which the loader prints.

Order matters. The command line's platform beats the settings' platform, which beats the database's. For speed, the settings beat the database, and the command line's ticks still win last. The command line's quirks still go on after the settings' quirks. An unknown platform name in settings falls through to the database and records a problem. A bad quirks string is reported only if no earlier problem was set. A test should check each rung of that precedence, that an unknown platform falls through, and that `--info` and a load produce the same profile and sources. The old `applyplatform` call and its declaration go away; any other callers still need a look.